The company and card editor models read and write their files through the process-wide data-folder global, not through a folder they are given. That ties them to one global setup and makes them harder to test or reuse. Each model should be told at construction which folder holds its files, and every caller, including this shared layout test, should supply it.

Today FEmprModel::load and FBasesModel::load build their paths from *gDataFolder, and FBasesModel::importar depends on the same global setup. The model headers take only a Reporter, so the folder is hidden state. I want each model to receive a std::string dataFolder, with a trailing "/", and keep it in m_dataFolder. load would then join it with "EMPR.DAT" or "VELTA.TAR", and importar would pass it to ImportarNombres. A setter or a default argument would keep the global hidden behind the constructor, so I am making the folder a required constructor argument and dropping explicit, since there are now two parameters.

The models would no longer include core/Globals.h. The widgets FEmpr and FBases, and this test, would include it and pass *gDataFolder. The writer lambdas in kLayouts still write the files into the temp folder that gDataFolder points to, so behaviour stays the same. Each test still has to prove that load finds the files written there, which it can only do if the given folder carries the trailing slash.